FOR UPDATE and FOR READ ONLY have their meanings swapped in query compilation. FOR UPDATE marks a query as one no positioned change reaches (kind 1). FOR READ ONLY is treated as updatable, and it is the clause that draws -14016 when the request asks for a read-only query. The two should trade places, so that cursors declared FOR UPDATE can take positioned updates and FOR READ ONLY ones cannot.

Today the grammar gives FOR UPDATE, with or without OF, kind 1, the read-only kind. It keeps the clause in the tree text. FOR READ ONLY yields kind 2, is dropped from the tree text, and is the clause flagged with -14016 at the FOR symbol when the request's first option is set. This is backwards. A simple query is already kind 2, so FOR UPDATE should leave it there. FOR READ ONLY is the clause that should push it to kind 1. The -14016 conflict belongs to FOR UPDATE under the first option, probably still reporting kind 2 as the grammar test already expects, and FOR READ ONLY there should raise nothing. In the tree text, plain FOR UPDATE can then drop out, since it adds nothing to kind 2. FOR READ ONLY has to be kept because it now carries meaning. FOR UPDATE OF keeps its columns, which the semantic walk checks.

I want the fix to change only how the clause maps onto the existing kinds, not add a new kind. The second option's mapping still has to apply on top, giving 58 for FOR UPDATE and 57 for FOR READ ONLY. A query that is already kind 1, like one with ORDER BY, must stay 1 even with FOR UPDATE. The semantic-walk tests, the grammar tree and kind tests, and the -14016 error table should all pin these cases down.